Some lines in the observed-data loader fuzz target run past the column limit that the rest of the codebase keeps to, around 100 characters. The file should be rewrapped to fit that limit with no change in behaviour, so formatter checks stay clean and the code reads the same way as its neighbours.

In this fuzz target, two statements run past the limit. One is the static initialisation of `good` from `fuzzing::goodFile` with the CRLF sample text. The other is the `require` that checks `form1.StringGrid1.rowCount()` against `count + 1`. The other fuzzers, the Qt views, the table model and the tests all break lines at about the same width. So this looks like one formatting pass over the project, probably driven by the formatter's column setting, and this file needs the same treatment.

I break after the `=` and indent the initialiser on the next line. For the `require` call, I wrap the message argument and align it under the opening parenthesis. Nothing else changes: not the sample data with its `\r\n` endings, not the message strings, not the order of the `act` calls. Because behaviour is untouched, no new test is needed. The fuzzer only has to build and run as it did before.